Drawing one-pixel-wide segments onto an image costs more than it should. Each call asks for the target's details and goes through the general multi-stroke thick-segment path, even though only one stroke is ever drawn. Pages that draw many thin strokes onto images of the screen's format pay this cost on every segment. Thin segments on images should be cheaper to draw, with exactly the same pixels, style phase and far-away clipping as today.

Today drawThickSegment always calls targetInfo up front. It clips far-reaching segments to the target with room for the pen and rotates the style to keep its phase. Then it works out which strokes k can touch a pixel centre along the major axis and draws those. Steep strokes are offset in x and flat ones, 45 degrees included, in y. With width 1, half is 0.5, so there is only one stroke, starting half a pixel before the line. The range computation and the up-front target query are pure overhead for that case. On an image, the raster clips the stroke itself. I plan to handle width 1 with a non-null target directly: draw one drawLine Segment shifted by -0.5 in x when steep and in y otherwise, then return. That shift has to match the stroke the general loop produces, and it relies on drawLine's segment path on images of the screen's 16-bit format. That path builds Pixels straight from the image without opening a surface, so nothing is marked as changed there.

targetInfo is still needed when the far-away clip runs, so I query it lazily and use a flag so it is fetched only once. A null target keeps the old path. A test should draw width-1 segments, steep, flat, exactly 45 degrees, dashed styles and far-away endpoints, and check that the pixels match the general stroke path. It should also check images whose format is not 16-bit.